A document can hold values that are not finite numbers, for example a result that could not be computed. Today a save writes such a value out as is, and reading "inf" or "nan" back from a data file is not treated as damage. That gives files that hold more than finite numbers. The wanted outcome: a saved file holds finite numbers only, any such value is written as 0, and the person is told about it after a successful save.

Right now CWDocument::OnSaveDocument calls SaveToText. That builds a CDataHandleStream, sets general precision 3, runs SaveData, and hands back only the text. Whatever the stream learned while writing is lost. The readers accept "-inf", as the current TokensIgnoreLayout test shows. So a NaN or infinity can go out to a file and come back in. I want the stream to write 0 for any such value and to count how many there were and the line of the first. For the save to report that, it has to keep the stream itself. So I am moving the shared work into a private WriteData(stream). SaveToText stays a thin wrapper, and OnSaveDocument writes into its own stream, passes stream.Text() to ReplaceFileContents, and afterwards reads NonFiniteWrites and FirstNonFiniteLine. Refusing the whole save would throw away legitimate work, so I take substitution plus a warning. The warning goes out only after the replacement succeeds, and its wording covers both one value and many.

Separately, ReadWholeFile comes out of this header and moves to base/input_file.hpp. That header is included here, so existing callers should still compile, though I should check them. On the reading side, the tests should check that every spelling of a non-finite value is refused in every number field. That means inf and nan in any case or sign, nan(...) payloads, and overflow such as 1e999 or 0.001e312. A refused field reads as 0 and is located at that token. A save test should check that 0 is written and the message appears.